Every launch, one schema step is re-judged against the user database. Even when the database already has everything, it opens a write transaction and takes the database's write lock. That needlessly blocks or contends with other writers. A step with nothing to do should leave the database untouched.

Right now runStep takes the store lock and then always issues BEGIN IMMEDIATE TRANSACTION before looking at any action. Each Action has a needed(db) check, so the step already knows from the schema whether it will change anything. It simply asks too late, after the write lock is held. Since the key step runs at every launch, each start grabs a reserved lock for nothing. I'll check the actions up front. If none is needed, I return true before BEGIN, still under the store Guard.

This only applies when there is no finish callback. finish may record the version row or do other work, so a step that carries one must still run in a transaction. A null db still falls through to the existing error path. needed() is evaluated once before and again inside the transaction. That second check is harmless because the real work stays under the transaction. Tests should confirm that an up-to-date database produces no write transaction and returns true, and that a step with finish still commits.